The portable utility code offers no way to open a web page in the user's browser. Help and link actions need this. With a desktop UI, the link should open in the default browser. Headless runs, such as tests or tools, should print the URL to standard error instead.

OSUtils currently holds helpers like MoveFile, which wraps std::filesystem::rename and reports failure through an error_code. Nothing in it can reach a browser. The portable layer should not call Qt directly. Shelling out to a platform command is also wrong, because it would behave differently per OS and could not be faked in tests. The platform-services interface now being introduced already has an OpenURL entry next to alerts and confirmations. So the new browser helper only looks up the installed services and forwards the URL to them.

A null or empty URL returns without doing anything. When no services are installed, the helper writes "No web browser available to open" followed by the URL to stderr and flushes. This matches the documented fallback that URLs are only printed. The headless test should capture stderr and check that the URL appears. A test with a fake installed should probably check that the URL reaches OpenURL verbatim.